Each received stream datagram is read into a scratch buffer, and then its payload is copied into the block being assembled. At high frame rates that second copy of every payload byte costs real CPU time. Payload packets that arrive in the expected order should end up in their place in the block without being copied again. Out-of-order, resent or malformed packets must still be assembled correctly.

Today the batch reader hands each datagram to `BlockAssembler::onDatagram` as one span. The assembler parses the header and then copies the body into the block in `store`. To let the socket read a payload straight into its final place, the assembler has to say where the next packets of the current block would go. I give it a query, `payloadSlot(ahead)`, and a second `onDatagram` overload that takes the header and body separately. The single-span form just splits its span and forwards. The query returns nothing when there is no current block, when the block is held, when it is multi-part, when the packet number is past `packetCount`, or when that packet is already received. That way a guessed read never overwrites data that has already arrived.

The query needs a hint for the next packet. `expectedPacket_` drives gap and resend judgement, so I don't reuse it. Instead I add a separate `nextPacket_`, which is one past the highest packet seen. It is reset in `onLeader`, and also when packets arrived before the leader. A header whose size differs from the parsed one must now be dropped. `store` probably has to skip the copy when the source already is its destination. Tests should check every byte of every frame, not a sample. They should also check that packets of the wrong size leave a frame incomplete rather than corrupted.